The test server hands out video bodies of pseudo-random bytes. Now that downloads check that a fetched file is actually a video, these bodies get refused as "not a video" and the test breaks. The served video needs to start the way a real MP4 file does, so the download accepts it and the test keeps exercising what it means to exercise.

Right now main fills the `piece` buffer of size kPiece with a hash-like pattern, `(i * 2654435761u) >> 13` cast to char, and the /video/(\d+).mp4 handler serves from that buffer. Nothing about those leading bytes looks like a video container. Since the download side now probably sniffs the first bytes for a file-type signature, every fetch from this server would be rejected before the part the test cares about runs.

I'll keep the pattern fill and then overwrite only the start of the buffer with a minimal MP4 header. That is a 32-bit box size of 0x18, the 'ftyp' box type and the 'isom' brand, copied with std::copy from std::begin/std::end, which means I need <iterator>. Overwriting twelve bytes is enough and leaves the rest of the body random. I'm assuming kPiece is larger than twelve bytes, which it should be. If the handler serves byte ranges or repeats `piece`, only the first copy sits at offset 0, and I still need to check that this is the copy the sniffer reads. A test should pin down that the download completes and that it is not refused as non-video.